The benchmark comparing our flashing of the images with Debian's flashcp doing the same work gives a ratio that we cannot trust. Each benchmark runs all its repetitions back to back, so when the machine's load drifts during the run, the two sides meet different conditions and the ratio moves with it. Both should meet the same load by default, while the command line can still override this.

Today the file has no main of its own, probably relying on the library's default one, so Google Benchmark runs every repetition of the first benchmark and then every repetition of the second. Each side's repetitions take seconds. The figure we care about is the ratio of those first two, so any drift in machine load between the two blocks goes straight into the ratio. The library already has random interleaving of repetitions, but it is off unless someone passes --benchmark_enable_random_interleaving. I want it on by default without breaking anyone who sets it explicitly.

So I write a main that copies argv into a vector, checks whether any argument starts with that flag name (starts_with, so both the bare flag and the "=value" form count), and if none does, inserts "--benchmark_enable_random_interleaving=true" right after argv[0]. Putting it first means later flags are parsed after it. The args-not-empty guard covers a degenerate argc of zero. Initialize expects argv to end with a null pointer, so I append one after taking the count. Then I report unrecognized arguments and return 1 on them, run, and shut down, which is what the stock main does. The owned std::string has to live until Initialize is done, so I keep it in main's scope. The build rule probably links benchmark_main and needs a look, since two mains would clash. The header comment also gets a note that repetitions are interleaved.